In practice mode, when a press is scored by its distance to a point's centre, a very large distance breaks the score. A centre from the table can lie far off the figure, and then the pixel distance recorded for the press is garbage instead of a sensible value. The recorded pixel count should always be a valid whole number, however far away the centre is.

In PracticeView::pressAt the distance is turned into an int by calling std::lround and casting the result. This happens in two places. On the bare body it uses l.pixels from locate, and it keeps -1 when l.pixels is negative. Among the dots it uses the nearest dot distance. Either distance can be huge when a centre from the table sits far outside the figure. Converting a long beyond int's range to int does not keep its value (the result is implementation-defined, and modular since C++20), so o.pixels can come out as anything.

I'll add one small helper that clamps the distance to std::numeric_limits<int>::max() before rounding. Both call sites will use it, so they stay consistent. That means including <limits>. Distances are non-negative, and the negative case on the bare body is already handled before conversion, so only the upper bound needs clamping. Changing o.pixels to a wider type would ripple into whatever consumes it, and clamping keeps the int. The cun value is computed from the double, so it is unaffected. A test should press far from a centre placed way off the figure and check that the recorded pixels equal INT_MAX rather than a wrapped or negative number. It should also check that ordinary distances still round as before.